On the interpretation screen, a long question (up to a hundred characters) does not fit in its line, so part of it is cut off and the user cannot read it whole. The question should always be read in full. After a long question, a short one should go back to the usual font size.

Today Form_Activate in FRMInterpretar sets PREGUNTA's text from CurrentQuestion and moves the cursor to the start, nothing more. PREGUNTA keeps the same font whatever the length, so a long question runs past the field's width. I want to shrink the font only as much as the text needs, in quarter-point steps, measuring with QFontMetrics against the width minus the text margins and a small allowance. Eliding the text would hide words, and widening the field would break the fixed layout set by Colocar. The shrinking must always start from the font captured after Colocar, not the current one. Otherwise a short question after a long one would keep the small font. There is a floor of 7 points. If the text still does not fit at that size, the full question goes into the tooltip, and otherwise the tooltip is cleared. The cursor still goes back to position 0.

The header needs a stored QFont member and the new method. The test should open a reading with a long question and then a short one. It should check that each text is unchanged and that its advance fits within the field width minus 12. It should also check that after the short one the point size equals the original. Between the two, the form is closed with BTNMENU[3].